Rebuilding the movement record for each life during movement update is slower than it needs to be. For every row of the VIDAS recordset, Carrega_Vida_Movimento looks up about two dozen columns by name. With large invoices that cost grows with the number of lives, and it repeats work whose answer never changes within a run. The wanted outcome is that the per-life rebuild stays exactly the same in every value it produces: fields, trimming, salary in cents, and the coverage query parameters. Only the repeated name resolution should go away.

Today Atualiza_Movimento already resolves a couple of indices up front, VIDA_TPMOV and VIDA_TP_MOV_MULT, through Rs_Vidas.fieldIndex. It then builds a LeituraUnicaConferencia that preloads the movement and coverage data once. Carrega_Vida_Movimento does not follow that pattern. Its campo lambda takes a column name as a const char*, converts it with QString::fromLatin1, and calls Rs_Vidas.value(name) for every field. It also calls value by name for VIDA_SALARIO, VIDA_CERTIFIC, VIDA_TPMOV, VIDA_SEQ_MOV, and the subgrupo, fatura and refatura columns used in the fallback coverage query. VIDA_PLANO and VIDA_CERTIFIC are each looked up twice. That is a name search per column per life, plus a string allocation for each column read through campo.

The column layout of Rs_Vidas cannot change while one call to Atualiza_Movimento walks it. So the positions can be found once and reused. The natural place to keep them is the LeituraUnicaConferencia object. It is already "read once for the conference" state, and it is already passed by const reference into Carrega_Vida_Movimento. I don't want to add another parameter to that function. I'll nest a small struct of ints inside it, built from the recordset, that calls fieldIndex for each VIDA_ column. I'll hold it in a std::optional so the struct can be emplaced from Rs_Vidas right after lido is declared. This keeps LeituraUnicaConferencia default-constructible.

Alternatives I considered: making the indices locals of Atualiza_Movimento and passing them separately, which widens the signature. Or caching them statically, which would be wrong if another recordset with a different column order ever reaches this path. Tying them to the lido instance scopes them to exactly the recordset they were resolved against.

Inside Carrega_Vida_Movimento, campo becomes a lambda over an int column, still wrapped in textoDoValor. Each assignment keeps its existing .trimmed() or lack of it. Salary still goes through centavos on the raw value. The certificado, tpmov and sequencia QVariants now come from indices, as do the three key values bound into the VIDA_COB select. The semantics must be identical: same columns, same conversions, same order of parameters in the query.

Edge cases matter. Dereferencing lido.colunas assumes every caller of Carrega_Vida_Movimento has emplaced it. I need to check that Atualiza_Movimento is the only caller, or that any other caller does the same. Otherwise it is undefined behaviour rather than a clear failure. A missing column returns -1 from fieldIndex. The old by-name lookup would also have failed for such a column, but probably not in the same way, so I should confirm how Recordset::value treats an index of -1. Since the query producing Rs_Vidas should always include these columns, I don't expect it in practice.

A test should run Atualiza_Movimento over a VIDAS fixture with several lives and check the resulting Registro_Movimento fields against the by-name expectations. That includes trimmed names and documents, salary in cents, and Plano_Origem equal to Plano. It should also cover both paths for coverage: one life found in the preloaded coverages, and one that falls through to the per-life query, so the parameter binding is verified too.